When an attachment is extracted from the attachments dialog and the target can't be removed or the copy fails, nothing happens and the user is told nothing. The failure should be reported with a warning that names the file and says why, so the user doesn't assume the file was saved.

ExtractAttachment in CAttachmentsDlg takes a target from FileDialogs::SaveFileName. It then calls QFile::remove on the target and QFile::copy from the stored attachment. Both return values are thrown away, and a comment says failing silently is normal "everywhere". That is no longer true. Other places, such as the notes view, the print and bibliography hand-off, and author updates, are moving to the project's FileSystem and FileStatus so that failures come back as a status that carries a message. This dialog should use the same helper rather than start checking bools from QFile. A plain bool can't say which file failed or why.

The flow chains the steps. Remove runs first, and Copy runs only if Remove succeeded. If either fails, the status's Message() is shown through m_prompt.Tell with FileStatus::Caption() and a warning icon. The save dialog has already asked before overwriting, so removing first is expected. Removing a file that doesn't exist should probably count as success, and that is worth confirming in FileSystem.

A test should pin down three things:
- a missing source gives a warning and not silence;
- an unremovable target stops the copy and warns;
- a normal extract shows no prompt.